Emptying the recycle bin and defragmenting an archive do not tell the caller what happened. Emptying returns success even when the user declines the confirmation, the header cannot be written, the catalogue proves corrupt, or the follow-up defragmentation fails. Defragmenting ignores a failure to write pending catalogue changes, so those changes can be lost, and it ignores a failed reload. A dialog or progress window that pumps events can also start another operation on the same archive midway. Both operations should report their real outcome, refuse such re-entry, and tell the host while the catalogue is changing.

Today `EmptyRecycleBin` returns kOk from almost every path. When nothing is marked, it runs `Defragment` and drops the result. A declined confirmation returns kOk. A `WriteHeader` failure is shown through `ReportError` and then kOk comes back. A corrupt entry gets a direct `ShowMessage`, a `Refresh`, and kOk again. On success it calls `Defragment` and then `Refresh(false)`, although `Defragment` already refreshes on every way out. `Defragment` itself ignores the status of `FlushCatalogue`, which is dangerous: it moves blocks and then reloads the catalogue from the file, so anything that failed to flush is silently discarded. It also ignores the status of its own `Refresh`.

The deeper problem is the host calls. `Confirm`, the progress window and `Alert` may run the host's event loop. While that loop runs, a second call into the same archive could start emptying or defragmenting while entries are half renumbered or blocks are half moved. The host also gets no signal that the catalogue is in flux, so a view could read it mid-pass. The reentrancy machinery now lives in the archive class: `OperationScope`, `HostCall`, `Reentered`, `CatalogueChange` and `ShowAlert`, which defers alerts. Here I only need to use it, the same way `MoveEntries` and `CopyEntries` do.

Each entry point checks `Reentered()` first and returns kBusy, then opens an `OperationScope`. `Confirm` runs under a `HostCall`, so a pump during the dialog counts as deeper than the operation. Because `Reentered` compares host-call depth and not just busy depth, the call from `EmptyRecycleBin` to `Defragment` is not treated as re-entry: it happens at the depth the outer operation began. That is why I don't use a simple busy flag, which would make the empty path refuse its own defragmentation. In `Defragment` the check goes before the `defragmentPending` test, so a re-entered call gets kBusy and not a misleading kOk.

For the host notification, `EmptyRecycleBin` opens a `CatalogueChange` once the header is written, and it covers renumbering through defragmentation. `Defragment` opens its own `CatalogueChange` after a successful flush. I hold it in a `std::optional` so I can reset it after `ProgressClose` but before the cancelled alert goes up. Nested changes announce only at the outermost level. A cancelled-defragment alert raised inside an empty operation is therefore deferred until that outer change ends, after `CatalogueChanged`, which I think is right. The move to `Reload` keeps its status: a reload failure becomes the defragment's failure when nothing earlier failed. On the corrupt path I reload first, since the header on disk still describes the old catalogue, and then return `ReportError(kErrCorrupt)`. The trailing `Refresh` after `Defragment` goes away.

The return values change meaning. A declined confirmation is now kCancelled, header and flush failures come back as the status `ReportError` returns, and the empty-selection path returns whatever `Defragment` returns. Callers that treated kOk as the only answer probably need a look. The raw int indices passed to `ReadEntry` and `WriteEntry` become `EntryIndex(index)`, matching the typed index elsewhere. It should address the same entries, but that is worth confirming.

Tests should cover several cases. Re-entering either operation from inside `Confirm` or a progress callback returns kBusy and changes nothing. Declining the dialog returns kCancelled. A failing `WriteHeader` or `FlushCatalogue` returns its status, with no blocks moved in the flush case. The host sees exactly one `CatalogueAboutToChange`/`CatalogueChanged` pair for an empty followed by a defragmentation. A cancelled defragmentation returns kCancelled and shows its alert only after `CatalogueChanged`.